Lowering a text must change only the ASCII capitals 'A' to 'Z' and leave every other byte value alone, wherever it sits, including a short tail at the end. No test checks this across all byte values. One is needed before the lowering loop gets faster.

Lower's tests today cover line lookup, not the lowering itself over arbitrary bytes. Other parts of the project are moving to scanning eight bytes at a time, such as isASCII. A word-wide lowering probably follows, and it can go wrong in quiet ways: it can shift neighbours of the capital range like '@' and '[', touch high bytes that only look like capitals once the top bit is dropped, or mishandle the bytes left over after the last full word. A scalar reference is cheap to write, so the test should compare Lower(text).bytes() against a plain per-byte fold of 'A' to 'Z' by 0x20.

For the input I build three rounds of 256 bytes, each byte being (byte * 7 + round) % 256. That puts every byte value into every round, and the shifting round moves each value between offsets within a word. The text is 768 bytes, a whole number of eight-byte words, so I append "XYZ" to force a three-byte tail holding capitals. The test needs <string>, and nothing else in the file has to change.